Hopmark can trade links with browsers only through its own book format. Its import dialog offers nothing but "Hopmark Book (*.hmb)" files, so a bookmarks file exported from a browser is hard to pick. There is also no way to hand all of Hopmark's links back to a browser. I want import to also accept a browser's bookmarks HTML file, telling the two formats apart by their contents. I also want a new "Export All Links..." command that saves every link as a browser bookmarks file and asks before it replaces an existing file.

Today the exporter test's dialogSettings table has three rows: choose, import and export. For each it checks title, filter, initial folder, executablesOnly and kind. It always expects an empty defaultSuffix. The import row expects only "Hopmark Book (*.hmb)". The export links work changes two things this table pins down. The import filter becomes a list of three filters, for Hopmark books, browser bookmarks and all files. There is also a fourth dialog whose settings differ from the others in every field but executablesOnly.

The new dialog is a save dialog. It has its own title, "Export All Links...", and the filter "Browser bookmarks (*.html *.htm)". Its initial "folder" is really a suggested file, hopmark-links.html in the home folder. Its default suffix is "html", so a name typed without an extension still ends up as HTML. Its kind is SaveFile, which the file-dialog tests expect to confirm overwriting, unlike NewOrExistingFile. Because the suffix is no longer empty everywhere, the hard-coded empty-string comparison has to become a suffix column. I will fill that column with "" for the existing rows.

I keep the data-driven shape and do not write a separate test for the new dialog. The table already covers every field, and one more row keeps all four dialogs checked the same way. The selector that maps a row name to a settings member grows one more branch. An explicit "export" case now points at exportDialog, and anything else, here "exportLinks", falls through to exportLinksDialog. The "<home>" placeholder is probably expanded by a prefix substitution in this test. The new row's folder is written as "<home>/hopmark-links.html" on that assumption, which I still need to check.

This table covers the non-Windows settings. The exportLinksDialog assignment sits after the platform #endif, so it holds on Windows too. The file-dialog tests and the file-command tests are updated to match: a row for the save kind, the widened import filter, and export and import of browser bookmarks. The test here should pin down all six fields of the new dialog and the exact text of the widened import filter.